At the turn of a season the game writes a great many files synchronously on the main thread: graduate records, copied high-school chronicles, emptied freshman chronicles, race analysis, logs and runner chronicles. The player waits on the disk, and every call site handles and reports failures its own way. File writes should stop holding up the turn. Readers of those files must still see complete data. A write that fails should be reported once, clearly, instead of being scattered across the call sites. Whatever ends the game, nothing handed off may be lost.

Right now `graduates_record` calls `r_dat_append_graduates` and prints its own error message. `chronicle_copy` empties the target with `empty_file` and then appends the copied bytes with `append_file`, falling back to another `empty_file` if that fails. `freshman_chronicles_reset` calls `empty_file` for every first-grade runner and prints an error for each one that fails. Each of these blocks on the disk and keeps its own error path.

I'm moving them onto the background writer through `write_file_later`. A null pointer with length zero means an empty file, which replaces the emptying calls. When the chronicle copy succeeds, the whole byte buffer is handed over as the file's new contents, so there is no more empty-then-append. That makes sense because the slot's old chronicle is being thrown away anyway. The copy bytes have to be taken by the writer before `read_whole_file`'s result goes out of scope, so I need to confirm that `write_file_later` copies the data instead of holding the pointer. Failures of a read or an invalid id are still reported here, because they happen before anything reaches the writer. Write failures now surface through `writer_failure` after `wait_for_all_files` at the end of `game_run`. `r_dat_append_graduates` becomes void, and the `r.dat` readers wait on `wait_for_file` first. That is also why its truncate-back-on-failure step goes away.

A test should show two things. First, a copied chronicle ends up byte-identical to its source even when the target was longer before. Second, a failed copy leaves an empty file. It should also check that freshman files read as empty after all writes are flushed, and that anything reading `r.dat` or a chronicle right after queuing sees the queued contents. The order of queued writes to the same path has to be kept: an empty write followed by an append elsewhere in the turn has to land in that order.